Copying files out of a damaged ReiserFS volume in disk order still seeks back and forth when a file's data items lie in leaves far apart on the disk. Reading jumps to the distant leaf and then has to come back, and a leaf that lies behind the current read position is read on its own. With many such files, the one forward pass over a rotating disk turns into a seek per file. Every leaf the copy-out needs should be read in a single forward pass, with no seek back for split files, and every file should still be copied correctly.

Today the copy-out sorts files by the sector of the leaf holding their first item, the one with the lowest key offset from `firstItemSector`, and calls `sweepFrom` before each file. `sweepLeaf` serves a leaf from the sweep buffer only when the sector is ahead of `sweepStart_` and within `kSweepGapSectors` of the buffer's end, and only while the buffer stays under `kSweepMaxSectors` from its start. Anything behind the sweep or far ahead of it falls back to a read on its own through the leaf cache.

That is where split files lose. Say a file's first item sits in a near leaf and its tail sits more than a megabyte away. The tail read seeks out, and the next file's leaf seeks back. If the first item is in the far leaf, the file is ordered late, and its near leaf lies behind the sweep by then, so it costs another seek. The ordering key is simply wrong for such files. Tuning the gap or the size limit would not fix that, because the data really are far apart.

So I am replacing the sweep with a route that knows every leaf of every planned file up front. `addToRoute` counts, per leaf sector in `routeUses_`, how many files still need it; `leavesOf` gathers a file's distinct leaf sectors from `itemsByKey_`. Files are ordered by `lastLeafSector`, the highest of their leaves. Before each file, `advanceTo` reads every route leaf from `routeNext_` up to that sector, in ascending order, and keeps them in `held_`. That way, when a file is copied, all its leaves have already been passed, and a near leaf needed by a later file stays in memory rather than being read again. `release` decrements the counts and drops a held leaf once no remaining file needs it. `leaf()` checks `held` first. The actual reading goes through `readRouteLeaf`, which keeps a forward run buffer, reads through gaps up to `kRouteGapSectors`, and restarts the run when a leaf is behind it or too far ahead. Since every route leaf comes in ascending order, the run can always drop what lies before the current leaf, and the old half-buffer heuristic goes away.

Memory has to stay bounded, so held leaves are capped at `kHeldMaxBytes`. A leaf that does not fit is skipped by `advanceTo` but still marks `routeNext_` past it, and later falls back to the ordinary per-leaf read in `leaf()`. That costs a seek but stays correct. A leaf sector outside the volume, or a zero `sectorsPerBlock`, is read as asked so the reader reports the failure rather than the run being corrupted. Files with no items yield all ones from `lastLeafSector` and sort last. A leaf shared by several files is counted once per file, because `leavesOf` deduplicates within a file.

The copy-out has to change with this. `planFile` stores `lastLeafSector` as the order and calls `addToRoute`. `copyFile` calls `advanceTo(plan.order)` before the skip check and releases the file in the `Advance` destructor, so the counts drop however the copy ends: skipped on request, failed, or done. Otherwise held leaves would leak for the rest of the run. The header declarations, the `<map>` include and the class comment on ordering need updating as well.

The test should pin the seek count for a mix. I will use files whose leaves run down the disk against tree order, plus split files with one leaf near the start and one more than a megabyte out, alternating which of the two holds the stat item and first bytes. It needs a volume large enough for the far leaves. Seeks should stay at a small constant rather than grow per file, and every file's contents, including the reassembled split ones, must match exactly.